The link-loss test asserts right away that the status window's logger title field is filled. The logger's identity now arrives at the main window through a posted message, so the check runs before delivery and fails. The test should wait for the title instead.

The test gets the main frame and builds a small lambda that reads a field from the status window's protocol pane. It then asserts at once that IDC_STATUS_LOGGER_TITLE is non-empty before it stops the simulator. That check assumes the title is written synchronously while the connection is set up. The title now travels to the window as a posted message, so at the moment of the assertion it may still sit in the event queue and the field reads empty.

I will replace the immediate check with testsupport::ProcessEventsUntil, which pumps events until the field is non-empty, and assert its result. That way a title that never arrives still fails the test instead of being skipped. A fixed sleep or a single pump would be fragile. Other tests that expect work done at open or connect time, such as the date-gap warning now raised from a worker, need the same kind of relaxation: default answers set earlier and checks that do not depend on order.